An index update of a zone reports nothing about what it did, so neither the program nor a command-line user can tell how many documents were added, changed, deleted or failed. It can also do harm. When a folder or network place cannot be listed during the walk, everything stored below it appears absent and may be deleted. Two different documents whose signs happen to agree can be mistaken for one. Large zones also pay a growing cost for tracking seen documents. Wanted: trustworthy updates that keep unreachable places' documents, keep same-sign documents apart, and report per-run counts.

Today the module keeps SeenIds, the ids of stored documents the current update has met, and PreviewList for what is still to index. Checking whether an id was already seen probably means a linear search per document, which grows badly on big zones. The absence decision works only from "not seen". A place that failed to list therefore looks the same as one whose files are really gone. Recognising a stored document goes through DocExists by sign alone, so two files with equal size and time can collapse into one entry.

I add a DocExists overload that also takes the chain and compares it with the stored one. That seems better than making the sign longer, because the sign format is probably relied on elsewhere. For seen tracking I add a private bit vector behind MarkSeen, WasSeen and ClearSeen. SeenIds stays as the public field, with the bits only avoiding the search. Id 0 means nothing and is never marked. The walk becomes a private recursive Walk with a depth argument, so very deep or looping folders cannot run away. Walk records every place it cannot list in UnreachablePlaces as a source and path pair. DeleteAbsentEntries then checks BelowUnreachablePlace before deleting, and writes what it deletes to a QXDBLog. To split Added from Changed in LastRun I remember the chains stored during this run in stored_chains_. LastRun is a plain struct of four ints so callers can print it directly.

The command-line tool gains an index subcommand that prints the counts, so it needs LastRun to be public. Tests need a real folder with fake sources. They should check the counts across a first run, a modified file and a deleted file. They should also confirm that a folder the fake source refuses keeps its stored documents, that two files with equal signs stay distinct, and that names containing "|" round-trip through chains.